The reopened-bill test checks the shown amount only through a direct LoadBill call, never through the review view as the main window runs it. A bug visible only on the real screen a waiter sees would slip through. The non-paying case should exercise the real modal view, check the displayed settled amount, and save a screenshot per case for inspection.

Right now ReopenedBillTest builds a CRvw in a plain block, calls LoadBill, and compares bill_total to c.settled. It then checks the bill_amt field via ReadroomField, and if paying is true it calls SettleAtCashPoint. The non-paying branch never goes through CreateResources and DoModal, the path the main window uses, so the amount a waiter actually sees on screen is never checked. I'm keeping the paying branch on the direct LoadBill route, since it only needs the total before settling. For the non-paying branch I want the real modal loop, run headless.

Because DoModal blocks, I queue work ahead of it. I advance the headless UI clock by 200, then queue a call that reads bill_total and saves a screen image named after c.name under BinaryDir(). This needs the headless UI header and a temp-dir support header, which probably provides BinaryDir. After DoModal returns, the test expects the captured value to equal c.settled. I start that value at -1 so a callback that never ran fails visibly. The ReadroomField check stays, but it now runs only in the non-paying branch.